The filter thins surface-line points with only a distance and a slope tolerance, so it has no way to hold a cross-section to a point limit. It also cannot tell which cross-sections still keep more points than that limit. A point limit is wanted, and sections that end up over it should be reported. The report must also be right when input is processed in parallel chunks, listing sections in input order just as a single-threaded run would.

Today filterInChunks, LineFilter, filterLines, filterGuarded and SectionReader each take a VelDouble distance and a VelDouble slope. ChunkedRun copies the two values into every chunk worker. I want the tolerances and a point limit to travel together, so I am bundling them into a single ThinningRules passed by const reference. Adding a third loose parameter at every layer would get worse with each new rule. SectionReader then fits each cross-section's points under the limit. It can report to an optional OverLimitSections, which counts cross-sections and notes the ones that stay over the limit.

The chunked path is the tricky part. Workers run chunks out of order, so they cannot share one tally. Each Chunk therefore gets its own overLimit, which thinChunk resets before every run, because a chunk may be thinned again. Chunks only count when the caller passed a target. The results then have to be merged in input order. Sections that span chunk boundaries need a look, so that nothing is counted twice or missed. A test should compare the chunked result against filterLines on the same input at several chunk sizes.